When a radio object in the world switches on or moves to another track, the track's sound is read from disk on that frame, and the read shows up as a hitch. The world's other sounds already go into the sound cache while the world opens. Radio tracks should be cached the same way, so that starting or changing a radio never stalls a frame. Only tracks that belong to radios the world's objects actually use should be loaded, and only once those radios are defined.

When the world opens, the step list runs "LoadRadios", which today only calls LoadRadios(). It defines the radios and nothing more. The track files are read later, when a radio starts, so the read lands on a gameplay frame. The world's other sounds are warmed through EEngine::PrecacheResource while the world opens, and the radio tracks should go the same way. The type argument 8 I pass for sounds probably matches the other sound precaches, but I still need to check it.

Precaching has to happen after LoadRadios(), because g_RadioMgr.FindRadio only knows the definitions after that call. So I put it inside the same step, right after LoadRadios(), and do not add a separate step that could be reordered away from it. To avoid loading every radio in the game, I walk the object slots with ForEachSlotBelowHighWater. I skip any slot that is unused, has no pAction, or has an empty szRadioRadio. For each radio that remains, I precache szTracks from 0 up to dwNumTracks. The objects need to exist by the time this step runs, and I need to confirm that against the step order. If FindRadio returns null for a name that is not defined, the loop condition covers it and nothing is loaded. If two objects share a radio, its tracks get precached twice. I am assuming a repeat precache is cheap and already cached, and that needs checking.

A test should open a world with an object whose action names a radio and check that every track of that radio is in the sound cache before the first frame. It should also check that an object naming an unknown radio loads nothing and does not fail.